Scan progress and warning reporting can't be checked on its own today. The callbacks that turn pipeline progress texts into status messages, and warnings into entries in the scan warnings list, exist only inside the scan routine. A test can only reach them by running a whole background scan. I want the same behaviour, each report posted as a main-thread job in the order it arrives and the result after all of them, but reachable and testable directly on the view.

Right now `performScan` builds two local lambdas, `progress` and `warning`, and captures them into the `runInBackground` job that calls `services_.scanAll`. Each progress text posts a main-thread job that calls `setStatusMessage`. Each warning posts a job that copies `scanWarnings_`, appends the text, and calls `setScanWarnings`. Because they are locals, nothing outside the scan can get these callbacks. Checking how they behave from another thread means standing up the whole pipeline. I'll move them into two public member functions on `ContentView`, `scanProgressHandler` and `scanWarningHandler`, both returning `ContentViewServices::TextCallback`. `performScan` will call them inside the init-capture of its background job. I'll also document them in the header as callable from any thread. I'm keeping them as factories that return callbacks rather than direct "report" methods, because `scanAll` expects callbacks and this keeps the posting step inside them.

The behaviour has to stay identical. The handlers capture only `this` and post to the view's thread. Warnings still append to the list as it is when the job runs, not when the warning is reported, so two warnings in a row both survive. The comment about ordering moves with the handlers. Tests should call each handler from a worker thread and check several things. Nothing changes until the main thread runs its jobs. Texts then apply in the order reported, so the last progress text wins as the status message. Warnings accumulate in order on top of the `setScanWarnings({})` reset done at scan start. The pipeline's finish handler still runs after every queued report.